Other threads may free or rename an owner's components while a path lookup or a link-candidate listing walks that owner's tree. Today the walk reads each list by index, with no protection. A component can vanish or be renamed between the count and the read, so the walk can read a freed component or a list that is changing. We want tree walks and candidate listing to stay correct while handlers on other threads free or rename components. No component the walk has reached may be freed before the walk is past it.

Right now walkTree goes level by level. For each owner at a level it loops over ComponentCount() and Components(i). It checks each child against the visitor and collects the next level. ListLinkCandidates loops over root's components the same way. With components now freed and renamed by other threads under each owner's own list lock, an index loop is unsafe. The count can change mid-loop, and a child already read can be freed while the walk still points at it, whether in the visit or in the next level.

In walkTree I hold each owner's list through TOwnedComponents while reading it, and iterate that held list instead of indexing. I keep the holders of one level alive while the next level is read, so the children I collected cannot be freed underneath me. Each new holder goes into nextHeld. After the swap that deque becomes levelHeld, and the previous level's holders are dropped. It has to be a deque, because emplace_back must not move the holders already in it. This nesting, an owner's lock and then an owned component's, is the one nesting the lock rules allow. visit only reads names and keeps pointers, so nothing is called out to under the locks. I say that in the comment.

ListLinkCandidates calls ListPins on each component, which calls out, so it must not hold a list lock. I take a copy with OwnedComponents() instead. The components in that copy may still be freed while I go through it; whether ListPins copes with that needs a look. Tests should rename and free components on other threads while a walk runs. They should show that the walk never touches a freed component and still finds names that are stable.